The off-screen check in the test helper spells out the same "x,y wxh" rectangle text twice, once for the window frame and once for each visible control. The two copies, each with its own chain of `.arg()` calls, are long and easy to let drift apart. I want one shared way to write a rectangle, so that every off-screen report uses exactly the same format.

`offScreen()` takes the screen's available geometry. It reports the window frame if the frame is not fully inside that area. It then reports every visible child widget whose global rectangle is outside the screen or outside its top-level window. Both messages build the position and size text by hand with four `.arg()` calls on the rectangle. For the frame, that means calling `window().frameGeometry()` four times. I will pull the formatting into a small local lambda, `at`, that takes a `QRect` and returns "x,y wxh". The frame message becomes the fixed prefix plus `at(...)`. The control message keeps its class-name and object-name `.arg()` and appends `at(onScreen)`.

A lambda inside the function keeps the change local. A file-level helper would not be used by anything else. There is one edge case with chained `QString::arg`. If the class name or object name contained a "%" marker, the old chain could let the following `.arg()` calls replace text inside those names. Concatenating afterwards avoids that, and an object name with a percent sign now prints as written. Otherwise the text stays the same, including the "frmbanq0 frame" prefix and the " at " separator. Existing tests that compare `offScreen()` output against an empty list should behave unchanged.